Cropped clips lose things they should keep, and failures can pass unnoticed. Because all metadata is dropped, the recording date goes too, so galleries sort a cropped clip by the day it was cropped, not the day it was shot. The place it was shot should still stay out. Interlaced footage comes out with its fields combed together. Variable-frame-rate phone clips can get frames repeated or dropped. When the input is damaged, the encoder quietly stops early, and nothing tells the user the output is shorter than asked.

Right now buildCropArguments maps the chosen video stream and the optional audio. It drops subtitles, data, chapters and all metadata with -map_metadata -1, then forces yuv420p. The video filter is just cropFilterText, followed by a scale and setsar when the scale is not 100. Nothing keeps the recording date, nothing handles interlaced pictures, and nothing says how frame timing should be treated, so ffmpeg picks its own frame-rate handling. Under that default, a variable-rate clip can probably come out with frames repeated or dropped.

I'll give CropRequest a deinterlace flag and a creationTime string. I'll keep -map_metadata -1 and, when the date is given, write back only creation_time with -metadata. That option comes after the wipe, and it is narrower than copying the metadata, which would bring the location along with it. I'll add -fps_mode passthrough before -pix_fmt so every frame keeps its own time. I still need to check which ffmpeg versions the project ships against, since older ones may not accept that option. When deinterlace is set, bwdif=mode=send_frame goes in front of the crop. The fields have to be woven into frames before a crop that may start on an odd line, and send_frame keeps one frame per frame, so the timing is unchanged.

To catch damaged inputs, I'll add readableEnd. It compares the output's duration with the length asked for, which is the trim's length or else inputDuration. The tolerance is 5 % of that length, clamped between 0.1 and 1 second. If the asked length is not positive or the output falls short by no more than the tolerance, it returns nothing. Otherwise it returns the trim start plus the output duration, floored at zero. Tests should pin down where the -metadata pair sits, the bwdif prefix, the new head of the argument list in every existing row, and readableEnd at the tolerance edges for short and long clips, with and without a trim. The app delegate has to fill in the new fields and remember the keep-date choice. It also probably needs to report the deinterlacing and the short output after the crop.